The minimum-dimension search can quietly work on wrong corners when a facet host call fails. If reading a facet fails, or the second walk over the facets gives different corners from the first, the point cloud can be left with zero-filled gaps, or a body's corners can be written past what was counted for it. Those gaps then take part in the search and appear in its log. Only corners the host actually delivered should be searched. The command should still behave sensibly when the host cannot build the rotation matrix.

Today `count_facet_vertices` and `load_facet_vertices` each walk the facets on their own. The counter adds `num_vertices_in_facet` into an int without checking whether the ask succeeded. The loader asks for the count and the vertices, ignores both return codes, and copies min(count, max) corners from its buffer into `cloud[start + i]` with no upper bound. It returns nothing. So `search_min_dimensions` moves `start` on by the first walk's `vertex_counts[i]` whatever happened. If a facet's vertices fail to arrive, the stale buffer contents or the zeroed storage go into the cloud. If the second walk finds more corners than the first, the writes spill into the next body's slots or past the end of the storage. The "no vertices" warning is tested against the counted total, not against what was actually loaded.

The root problem is trusting that two walks agree. I won't try to make them agree. Instead the first walk's count becomes a bound: the loader gets `count`, writes at most that many, and returns what it wrote. The caller then packs bodies one after another by what arrived, starting each body at the running `count`. That closes the gaps between bodies. The zero-vertex warning moves after loading and tests the real `count`, and the same `count` feeds `prepare_search_cloud` and the log. Both walks should step with a helper that stops at the first failing cycle call. Reading a single facet should also go through a helper that checks the ask calls and probably returns 0 for a facet the host cannot give in full. If a facet doesn't fit in the room left, I skip it rather than write part of it, so a body never contributes a torn facet.

For edge cases: the counter keeps a long long total and stops at INT_MAX, so a huge model can't overflow the int. The caller's existing `total > INT_MAX` refusal stays. The loader returns 0 if `UF_FACET_ask_max_facet_verts` fails or gives less than 1. The per-facet buffer is allocated with nothrow new, so an absurd max from the host fails softly instead of throwing. The host's max may also be smaller than a facet's real corner count. That case is exactly where a facet should be left out rather than clipped, as the old min() did.

Separately, `transform_objects` ignores the return of `UF_MTX4_rotation`. On failure it would go on and turn or copy the objects with an identity or half-written matrix. It should return without touching anything. Also, the command repeats the pass loop that `search_passes` already implements: search a pass, then rotate the cloud. I'll give `search_passes` an optional per-pass callback. The command then reuses it and only does its own work in the callback (logging, turning the copies, measuring), after the cloud has already been turned. That removes the duplicate `search_cloud_rotate` call in the command. The final `compute_extents` tolerance becomes a named constant instead of the bare 1e-9.

The header comment for the loader has to state the new contract: it writes at most `count` corners, leaves out any facet the host cannot give in full, and returns the number written. Callers of `search_passes` elsewhere, such as the tests and benchmark, probably need to pass the new argument or rely on it being empty. That still needs a look.

Tests should check that loading a full model returns the counted number and leaves the neighbouring entries untouched. The fixture needs a way to report a max facet size smaller than the real facets, so a test can check those facets are skipped and the return value shrinks. Another test should give a `count` smaller than the model holds and confirm nothing is written past it. One more should confirm that a model with no facets, or a tag that isn't a facet model, gives 0 from both functions.